Nearly every hand-written engine class opens with QO_ENGINE_CLASS and then repeats the same line declaring its own Decode override. That repetition is noise, it is easy to forget, and it goes against the header's rule that each fact a class owes is stated once. The opening should also declare Decode. The few classes whose base already does the decoding, because they only tell their files apart or set the base up, still need a way to open without declaring Decode.

Today QO_ENGINE_CLASS emits the public section: ClassName, FormatName, Extensions, ToldBy, the static Detect declaration, and the explicit constructor from a TQoLoadSource. The caller's semicolon closes that constructor declaration. Decode is left to each class, so across the Atari ST, Falcon, Commodore 64 and Amiga engine headers most classes follow the macro with an identical override line. A handful do not, for example NEOchrome, Cyber Paint cell, the C64 screen-and-colour pair, Rembrandt and IFF ANIM. Those rely on their base's Decode. So I can't just append Decode to the existing macro, because those classes would then declare an override they never define.

I'll move the current body into a second macro, QO_ENGINE_CLASS_DECODED_BY_BASE. Then I'll redefine QO_ENGINE_CLASS as that macro, followed by its own semicolon and the Decode override declaration, with the trailing semicolon still left to the caller. The common case stays the short name. The exception gets the longer, self-describing name. I'll update the header comment to say Decode is included and when to use the other form. Expanding inside the class keeps everything public, as before. Members declared after the macro, such as AMOS's second constructor, stay public until a private label, just as they did.

Every engine header then has to change. Classes that declare Decode lose that line, and the base-decoded classes switch to the new macro. Any class I miss either fails to compile, or leaves Decode undefined and fails at link time, so a full build is the main check. Registration and detection behave the same either way. A build that registers every engine and decodes a sample of each format would pin down that nothing changed.